The test where the exit flag is raised during an upload depends on timing. It throttles the fake FTP server and sleeps a fixed 800 ms. It then assumes the first upload is still running at that moment. On a slow or busy machine the upload may not have started yet. On a fast one it may already have finished. Either way the test fails or proves nothing. The test harness should be able to keep an upload open on the server for as long as needed. It should also let a test see when an upload has begun, so the test can wait for that instead of guessing.

Today the server wrapper only knows about "stored ..." lines. readLine pulls lines out of pending_, moves any line starting with "stored " into stored_, and returns the rest to command. stored() does its own non-blocking poll of fromServer_ and scans pending_ again with the same prefix check written out a second time. A test can only learn that an upload finished, never that one is under way. The only control it has over timing is slow(), which is why the exit-flag test ends up sleeping and hoping.

I want a hold/release control that tells the server process to stop reading uploads until released, plus a "receiving <path>" report the server emits when an upload begins. That means the server program has to learn the "hold" and "release" commands and send the new report. It still needs checking that it answers both with "ok" the way command() expects. On the wrapper side, two places already match prefixes. So I'll put the matching in one takeReport helper that walks a small table of prefix and destination vector, filing "stored " into stored_ and "receiving " into receiving_. Lines it doesn't claim still go back to command. The drain loop in stored() becomes readReportsSoFar, shared by stored() and a new receiving(). This is cleaner than copying the prefix check into a third spot.

The test then holds the server, waits with cmtest::eventually until receiving() is non-empty, raises the exit flag, and releases. It should pin down three things: the upload did begin, the walk wasn't finished early, and exactly one upload was ever received, so the second file is never started after the exit flag.